Today a new error simply replaces whatever error is on screen. An operator can miss a failure that is overwritten a moment later, and a problem that recurs every refresh cycle (such as failed printer discovery) reports itself again and again. Each error should stay until the operator dismisses it, and a recurring reason should not be reported again while its first report is still waiting.

Right now the model keeps a single error message. Tests reset it by calling setErrorMessage(std::nullopt) before each step that should raise a fresh error, and a later failure just writes over an earlier one. I am changing the model so errors wait for the operator. A new error while one is pending probably queues behind it rather than replacing it, and a repeat of the same reason is dropped. Because of that, setting the message to nothing is probably no longer a reliable way for tests to start clean. I want one shared test helper in the test support code that dismisses every pending error the way an operator would, and the test files that used the old reset should switch to it.

Some tests never reset at all and now need to. The Canon Printmonitor test raises the English "not found" message and then opens the monitor again under a Simplified Chinese override. With the English error still pending, the Chinese text would never appear, so I dismiss everything first. The printer-discovery test should instead stop clearing between its two rounds. That way it checks that the same failure reason, raised again while the first report still waits for the operator, is not repeated, while the printer list and the selected printer stay as they were.